Error messages that combine a message constant, a path and a failure reason are assembled by hand at each call site, with the full-width parentheses repeated everywhere. The UTF-8/UTF-16 conversions used for package sort keys are taken from the shell layer, even though the package code is not shell code. The message format should be consistent, the conversions should come from the platform layer, and behaviour should not change.

Right now CollectPackFiles builds its error as msg::kFileUnreadable + path + "（" + e + "）", and the temp-file creators in the other file follow the same pattern with kWriteFailed and kTempUninstallerFailed. Each call site repeats the full-width parentheses, so the format can drift between sites, and changing it means editing every one. I'm routing all three through a single msg::WithReason(message, path, reason). It has to produce the same text as today: message, then path, then the reason in full-width parentheses. I still need to check whether any other concatenations of this shape exist in the package code.

The sort key code (UpperTable and UpperCaseKey) calls shell::Utf8ToUtf16 and shell::Utf16ToUtf8. Package code shouldn't depend on the shell layer for basic encoding work, so I'm switching these to platform::Utf8ToUtf16 and platform::Utf16ToUtf8 from platform/utf.h. shell::FoldCase stays where it is, so shell/unicode.h is still included. I need to confirm that the platform versions behave like the shell ones, especially on invalid input. For UpperTable, each single code unit that is not a surrogate has to round-trip unchanged; if it didn't, the case table would change quietly. Tests should compare a WithReason string against the old hand-built output, including an empty reason, and should check that UpperCaseKey returns the same keys as before for ASCII and non-ASCII names.